When the view jumps far ahead of a document run, for example to the end of a long document, the lines shown there stay blank until the run has calculated every line before them. Those lines should get their results early instead. When nothing between the run's position and them can change what they see, they can be calculated at once. This keeps scrolling through long documents responsive.

Today DocumentRun::handOverPassed only answers the operation's linesWantedEarly when the wanted span ends at or before the lines already passed. Anything beyond that waits for the run to reach it. For nearby lines that is fine, but a wanted span far ahead waits for the whole stretch in between. I want to calculate such lines ahead in a copy of the run's current data. That is only sound if nothing in between writes that data. Without script functions, only an assignment writes, so the run needs a way to find the last assignment mark ("=" or the localized "assignment.variants" words) in the text between passed and wanted.first. The Calculator supplies that search in this header as lastAssignment, with the marks cached on first use. When addScriptFunction has registered a function, no search is handed over and nothing is foreseen, so I track that in a flag.

Edge cases: an assignment in the gap means foreseeing resumes only after the run passes it. The same span must be foreseen only once. Lines that read the run's own keys (prev_result, grand_total) cannot be foreseen. Lines within a short distance should simply wait. CancelableOperation gains a default no-op linesForeseen hook, and the worker delivers it. Tests should pin down these cases: a far jump with no assignment gets early results, an assignment in the gap defers, and script functions disable foreseeing.